Closing the app while an interval (time-lapse) run is in progress ends the run with no warning, and a run cut short like that is never offered again at the next start. Quitting mid-run should first ask for confirmation, with staying as the default so a stray Return key cannot end a night's shoot. At launch, a run that was left unfinished should be offered for resumption, with the alternative of forgetting it.

Today the widget dialog presenter asks one two-button question, the feedback question at quit. It builds its own QMessageBox with yes/no buttons and compares clickedButton() against yes. I now need two more questions of the same shape. The first asks whether to quit during an interval run. The second asks whether to resume an unfinished run, and it takes a description of that run to fill into the details text via arg(). Rather than copy the box setup three times, I'll write a small anonymous-namespace helper. It takes the text, the informative details, both button labels and which button is the default. The no button is always the escape button, and the result is true only when the first button was clicked. For the quit question the default is stay, because a careless Return must not end the run. For the resume question the default is resume. Closing the box with Escape counts as "no" in both cases.

Both methods have to be declared as pure virtuals on DialogPresenter. RecordingDialogs must implement them too, counting quit questions and recording the resume descriptions, with configurable answers. Tests should check that AppDelegate's close guard asks exactly once while a run is in progress and keeps the window open when the answer is stay. They should also check that the resume question gets the run's description.